When the host feeds silence, such as a stopped transport or an empty track, every meter still runs its full per-sample work on buffers of zeros: the stereo meters' band filters, the loudness filters, the true-peak detectors, the DR blocks and the vectorscope. This costs CPU for nothing. Silence should be cheap once the filters have rung out, and the readings must be exactly what feeding real zeros would give.

Today StereoMeters only has process(), which runs each sample through the Butterworth section pairs of both channels and then through the exponential averages in the SSE2 or AVX kernels. With flushed denormals a ringing section never reaches exactly zero: its states circle around the smallest normal double. So "all zero" is not a usable test. I'll treat a SectionPair as at rest when all four states are at or below a tiny kRestLevel. Any non-silent float sample brings far more than that, so such states cannot change a result. A Channel is at rest when all four of its pairs are. While either channel still rings, processSilence pushes chunks of a static zero buffer through process(), because the output is not zero yet. Once both are at rest, it zeroes the states and only decays the averages.

Each average moves by alpha · (0 − v). The fast path has to round exactly as the kernels do, so I'll compute v − alpha·v in SSE2 and stop when a whole run changes nothing. Averages need an empty() check as well. The other meters need matching silence entry points: DynamicRange, the loudness meter, true peak and the vectorscope. A test should pin down that the readings after processSilence are bit-identical to those after process() with zeros, both while ringing and after rest.